The uninstaller decides whether it may sweep and remove its install folder by checking it against the system's well-known folders. That check works on ANSI text and compares plain strings. So a folder reached through a link, a drive alias, a "\\?\" form or "..", or one named with characters outside the code page, can slip past it. A 32-bit build on 64-bit Windows also misses the native Program Files. A system folder must never be removed, however it is named, and the check must be testable.

Today `IsProtectedFolder` takes a narrow string and puts it into a canonical form: `GetLongPathNameA`, upper case, then a trailing backslash. It then tests for a root or a prefix match against `WellKnownFolders`, which it builds itself from `SHGetFolderPathA`, plus the Downloads folder under the profile and `GetTempPathA`. Text comparison cannot see that a junction, a subst drive or a "..", once resolved, lands on a protected folder. Non-ANSI names get mangled. The folder list is fixed inside the function, so nothing can exercise it without a real system.

I will split the work into two parts. The first is a list of folders gathered through a small table of query function pointers. The system version wraps `SHGetFolderPathW`, environment lookup (probably for the native Program Files paths) and `GetTempPathW`, and tests can supply their own answers. The second is a wide check that opens each path and compares final paths, not strings. If a folder cannot be resolved, it counts as protected, since refusing is the cautious choice. The one exception is a path whose only problem is its length, because otherwise long install paths could never be swept. `FinishInstallation` already moves to wide paths and has to pass `ProtectedFolders(SystemFolderQueries())`. Tests should cover roots, exact matches, parents of protected folders, ".." and "\\?\" spellings, empty query answers, and a folder that does not exist.